A scroll group opened with no initial width acts as the scroll bar for the scaling gadget beside it, and it already gives up extra width to that gadget. It does not span the row's height, though. When its own vertical flags ask for less, for example bottom alignment, the bar comes out shorter than the editor next to it. The bar should always be as tall as its row and sit flush against the right edge. A scroll group that does have an initial width should keep scaling like any other gadget.

PlaceGrid already treats a horizontally scaling ScrollGroup with initW == 0 as a bar column. That column gets extra width only when no other column scales. PlaceCell, however, sizes every cell's height from its vertical flags alone: the cell fills the row only when both low BFV alignment bits are set, and otherwise it gets min(h, minH). A bar declared as BFH_SCALEFIT | BFV_BOTTOM therefore stays at its own minimum height and drops to the bottom of the row, leaving a gap above it next to the editor.

I want a single predicate that PlaceGrid and PlaceCell both use, instead of repeating the kind/initW check in two places. In PlaceCell, a bar's cell height becomes the full row height regardless of its flags. I considered requiring callers to pass BFV_SCALEFIT. That would leave the rule "a bar spans its row" to every dialog author. The file's header comment already describes a bar as a companion of its row, so the layout should enforce it. The header comment needs updating to say that a bar spans its row's height. Horizontal placement does not change.

The test builds a two-column row with a scaling area of minimum 40×30 and a scroll group flagged BFH_SCALEFIT | BFV_BOTTOM, and runs it with initial widths 0 and 50. With width 0, the bar starts where the editor ends, is narrow, meets the right edge at 400 − kRootSpace, and matches the editor's y and height. With width 50, both columns share the extra width equally, the height stays 64, and the bar is bottom-aligned with the editor. Each pass closes the dialog and pumps before the next one.